The error messages that the settings file writer reports are hard-coded English, built by gluing a fixed prefix to a value. They never reach the translation tools, so a localized build still shows them in English. The same is true of other user-facing text elsewhere in the program. These messages should become translatable, in the same context scheme as the rest of the localized program. Each one should be a single whole sentence, so a translator can place the variable part (missing characters, a read error, a folder path) wherever the target language needs it.

In ProfileFile::write, every failure goes through fail() with a QStringLiteral, and most of them have a runtime value appended. That covers unsupported Windows-1252 characters, an unreadable settings file, a read-only file, and a folder that cannot be created. Literals joined with + are invisible to lupdate, and the fixed word order forces the value to the end of the sentence. ProfileFile is not a QObject, so tr() is not available. The other files being converted (ConnectChecks, ServerRecords, logfiles, fleetplans) use QCoreApplication::translate with a named context, so I do the same here with the context "ProfileFile" and add the QCoreApplication include.

Each concatenated message becomes one source string with a %1 placeholder filled by .arg(). That keeps the whole sentence together for translators and lets them move the placeholder. The read-only message takes no argument, so it is a plain translate call. I keep the English wording the same apart from rejoining it, so untranslated output stays as it is now.

There is one edge case. .arg() substitutes its argument into the string, and a substituted value could itself contain %-sequences. I don't expect that from a missing-character list, an error string or a folder path, and a single .arg() does not re-scan inserted text anyway. The error codes passed to fail() do not change. A test should check that each failure path still produces the expected English text with the value in place, for example that the read-only case returns WriteError with "The settings file is read-only". Callers that compare these strings may need a look.